The line reader can only hand its caller the lines that hold the character it last asked for. That keeps outage finding fast, but the report now also has to show time nobody watched: gaps of over a minute between consecutive records. Finding those needs every record's time, and asking for every line one by one gives up the speed that matters on large logs. Callers need a way to see every whole line cheaply, in large runs, while still being passed the lines they ask for. Existing callers must not have to change.

ReadFile fills a buffer block by block. It skips a line too long for the buffer, then calls PassLines, which hands onLine only the lines holding the wanted character, or every line for kEveryLine. Whatever is left after the last newline is moved to the front for the next read. At the end of the file, a last line without a newline goes to onLine if it is wanted. Nothing ever sees the lines in between. Switching to kEveryLine just for the gap check would bring back the per-line cost the character filter exists to avoid.

I will give ReadFile a second, optional callback that takes a range of bytes. In each block I will pass it the span from begin, which is already past any overlong line, up to LineStart(begin, end). That is probably the start of the trailing partial line, so only whole lines go through, each ending in '\n'. At the end of the file I will pass the leftover bytes too, when there are any and they are not the tail of an overlong line. So the callback sees the same lines that are counted, minus the overlong ones. Line endings stay as they are, and "\r\n" reaches the caller untouched, so the caller must strip '\r' itself. The default is an empty functor taken as a template parameter. It costs nothing, and existing callers compile unchanged. A caller can then sample records some way ahead and parse line by line only where a gap might hide.

The test should use every buffer capacity and both wanted characters. It should join the ranges, turn "\r\n" or "\n" into separators, and check that the result splits into exactly the every-line list. That confirms no line is lost, repeated or cut across blocks, and that overlong lines are dropped.